The main form's view pointer starts out null and stays null until the shell sets a window, and some tools never set one. Every member that reaches the view then has to guard against null or crash. The form should work fully with no window: it shows nothing, answers questions with No and dialogs with Cancel, and keeps whatever bounds it is given.

Today View is declared as an IMainView pointer that starts as nullptr. Anything the form does before the shell sets its window, such as a menu command, a navigation hook or command-line handling, either checks for null or dereferences null. That is fragile, and a guard missed anywhere means a crash. I would rather make View never null. The form can own a windowless implementation in a private unique_ptr, windowless_view_, and point View at it from construction. The shell later swaps in its real view. Scattering more null checks is the other path, but every new call site would need one too.

The windowless view answers No to questions, Cancel to dialogs, and stores the form bounds unchanged. Without that, the saved settings would drift. The constructor still needs changing to set View, and any existing null checks can probably go. The test should create the form with no window, assert View isn't null, and run every menu command, the navigation hooks, the command line and the download events. It should then check that the settings file comes back byte for byte.